Every windowing backend keeps its own copy of the per-kind mouse event handling: the queues, the keep-all flags, the handlers, the lock, the position packing, and the push-or-replace rule. The copies already differ in small ways, such as the lock name and how positions are packed. One shared piece should own this behaviour so that all backends queue, take and clear mouse events the same way.

Right now this file's mouse_event_waiting, take_mouse_event, clear_mouse_events, keep_mouse_events and set_mouse_handler each take platform->input_lock. Then each works directly on the mouse_queues, mouse_keep and mouse_handlers arrays, which are sized by mouse_kind_count. take_mouse_event unpacks x from the low 16 bits and y from the high 16 bits, sign-extending each through short. On the recording side, record_mouse clears the queue unless keep-all is set, pushes the packed position and reads the handler under the lock. It then calls the handler outside the lock. One other backend repeats this with a lock named lock, and each backend has its own packed_position with slightly different casts. The duplication is the problem. A single MouseQueues type that carries its own mutex lets every backend hold one member, mouse, and forward to it. That is better than a shared helper that takes the backend's lock, because the queues then no longer rely on input_lock at all.

The functions here become one-line forwards to waiting, take, clear, keep_all and set_handler. The recording paths call record, which hands back the handler so the caller can still invoke it outside the lock. Handlers may draw and read the queues, so calling them under the lock could probably deadlock. The shared packed_mouse_position has to keep x low and y high, so that the stored mouse_position stays the same. Tests should pin down that negative coordinates round-trip through take. They should also cover replace-versus-keep-all behaviour, an empty take returning false, and a handler that reads the queue without blocking.